Three things in the coating thickness check are wrong. A reading the user excludes is never flagged as outside the limits, even when it clearly is. Excluded readings should still not count toward any criterion, but users want to see that they were out of range. A gauge value stored in mils or another non-micrometre unit is read as micrometres, and it only shows its own decimal when the display is in micrometres. Gauge values should be taken in their own unit. Under SSPC-PA 2, the spare readings left outside any spot should come out in reading-number order.

Today the per-reading "outside" flag is set from inside each standard's loop over `used`. In `CheckIso19840`, each reading is flagged when it is below 80 % of NDFT or above the high limit. In `CheckImoPspc`, it is flagged when it is below 90 % or above the optional maximum. Because `used` leaves out exclusions, an excluded reading keeps whatever `outside` default its mark started with. So a reading someone dropped as a bad probe placement shows no sign that it was out of range, and that is exactly the information the person reviewing the exclusion needs.

I want the statistics to keep running over `used` only and the marks to cover every reading. In `ResolveCheck` I'll build a second list, `all`, next to `used`. It is filled with the same corrected value, `*v - correction`, for every reading that reaches that point, whether excluded or not. `used` then takes its entries from `all`, so the two can't disagree on a value. `Context` gets `all` as a member right after `used`, and the aggregate initialisation follows that member order. I could keep calling `mark(number, outside)` and add a second loop in each standard over the excluded readings. That would repeat each bound expression twice per standard. Instead `mark` takes a predicate on the value and walks `all` itself. Each standard then states its single-reading bound once, after its counting loop. The bounds stay as they are now: `v * 5 < ndft * 4 || v > highLimit` for ISO 19840, and `v * 10 < ndft * 9 || (maximum && v > *maximum)` for IMO PSPC. Excluded readings are still marked `excluded` with the exclusion reason. They only gain an `outside` flag where the bound says so.

The gauge-value problem is in `ExactOf`. For a `Thickness` with empty text, it parses `ShortestDecimal(value)` as `Unit::Micrometres` regardless of `thickness.unit`. It should use the reading's own unit. `Display::given` has the matching fault: for a gauge value it copies `t.decimal()` into the shown text only when the display is in micrometres. It should do that when the reading's unit equals the display unit, which is already the rule for typed text. To make gauge values in other units easy to write, `Thickness` gains a constructor taking a value, an optional unit defaulting to micrometres, and optional text. The default constructor stays, so existing braced and default construction still behaves the same.

In `CheckSspcPa2`, `spareReadings` is gathered spot by spot for spots with area 0, so its order follows the spots, not the reading numbers. Setting `unused` doesn't depend on order. Still, the list is probably used again further on, perhaps in the wording of a criterion, so I'll sort it once right after gathering. That needs a check of how it is used later.

Edge cases: when every reading is excluded, `used` is empty and the existing early path clears `verdict.readings`, so `all` never matters there. `maximum` may be absent in IMO PSPC, and the predicate keeps the short-circuit. `mark` indexes `verdict.readings` by `u.number - 1`. That stays valid because a mark is pushed for each reading before its entry in `all`.

Tests should cover four cases. An excluded reading below 80 % of NDFT under ISO 19840 is both `excluded` and `outside`, and it does not change the lowest reading or the counts. The same holds under IMO PSPC for a reading above the maximum. A gauge value built in mils with a mils display gives the right exact value and its own decimal text. SSPC-PA 2 spare readings come out in ascending number order.